The stage runtime and the feature extractor each manage their per-cell "updated" flags their own way. The extractor uses a hand-rolled calloc buffer that it sizes, clears and reports failure on itself. The stage runtime keeps plain std::vector flags. Its header does not say what happens when those buffers cannot be obtained. Tests and benchmarks each repeat the whole refresh sequence by hand. I want one consistent way to hold update flags, with a documented allocation-failure result for the stage runtime. Refresh callers should share a single pipeline entry point so their behaviour cannot drift.

Right now StageRuntime holds flags_a_ and flags_b_ as std::vector<std::uint8_t> and is built from a width. input_flags() returns the vector as a span. FeatureExtractor keeps a unique_ptr<uint8_t[]> with a free deleter. It callocs capacity bytes only when the capacity is above zero and reports FeatureVectorCapacityMismatch{capacity, 0} if that fails. It also memsets the flags to clear them and builds spans from the pointer and values_.capacity(). These are two ownership schemes for the same concept. The stage runtime's vector allocation also has no failure path to report.

I'll put both behind a shared UpdateFlags type from engine/update_flags.hpp. Its try_new returns an optional, and it offers bytes() and clear(). FeatureExtractor then drops its FreeFlags and Flags aliases along with the cstdlib, memory and cstring includes. StageRuntime's private constructor takes the two UpdateFlags directly rather than a width, so create() allocates them and can fail cleanly. In the header I'll document that failure as ModelVectorCapacityMismatch{width, 0}, matching the extractor's pattern. I'm choosing a small owning type over a vector so there is one fallible allocation path, not an exception path. A capacity of zero has to work: try_new(0) must succeed with an empty span, which the old `capacity() > 0` guard handled explicitly.

The stage_runtime.cpp side still needs the matching constructor and create() changes. The bench and test harness each repeat the refresh sequence, filling the model flags, preparing the input, running layer 1 and then the stages. That sequence should become a shared refresh_model in pipeline.hpp that takes an optional stage runtime pointer. Tests should check that flags start at zero, that clear() zeroes them, that the no-stage and staged refresh paths match, and that zero capacity works.